Several test sources and small registration files do not match the layout the code formatter produces under the project's style. Short helpers such as the `Hex` overloads, `PrintTo`, `Fields` and the `Create…` factory functions sit on one line. Long argument lists, golden hex strings and trailing comments are wrapped and aligned by hand. Running the formatter therefore rewrites these files, and real edits get buried in whitespace churn. The goal is for these files to be exactly what the formatter emits, so it can be run repeatedly without changing anything. Behaviour and test coverage must stay the same.

At the moment the archive-record tests define their small helpers inline. `Hex(const std::string&)` forwards to `trel_BytesToHex`, `Hex(const char*)` round-trips through `trel_HexToBytes`, `PrintTo` streams `kind.name`, and `Fields` does a `dynamic_cast` to `trelFieldSource&`. Each of these is a single line with its braces. The registration files do the same with `CreateServerInfo`, `CreateProjectInfo` and their siblings. The formatter's configuration does not allow short functions on one line, so it wants each of these bodies opened onto separate lines with the brace below the signature. That mismatch is the whole cause: nothing is wrong at runtime, but every formatting pass reopens these spots.

The other differences come from wrapping choices. `AllArchiveRecords` lays out its `Kind<…>` entries in two aligned columns, and the formatter pads them to its own column. Calls like `Load(twice, …)` and the `trelStringArray` row initialisers in `RowsNumbersAndCursor` and `LongValuesFromASourceOfUnknownSize` break at different points than the formatter picks. It prefers keeping the first argument on the call line, or breaking right after an opening brace. The golden byte string in `ObjectNumberingRunsAcrossTheArchive` is a long run of adjacent string literals with interleaved comments. The formatter wants it aligned after `const char* golden =` and not indented on its own. The same kinds of changes appear in the sibling test files for document summaries, check-ins, projects and custom property definitions.

I could wrap the golden tables in formatter-off guards to keep the hand layout, since that layout is arguably easier to read. But exemptions spread, and each one is a place where the style check stops being trustworthy. It is simpler to take the formatter's output everywhere, including in the test data. That way the check can run over the whole tree with no special cases. I also won't restructure anything, such as moving the hex goldens into separate constants. That would mix a semantic change into what should be a pure reflow.

The edge cases are all about the literals. Adjacent string literals concatenate regardless of the whitespace or comments between them, so re-indenting the golden table does not change the bytes. I still need every fragment, including the double spaces inside strings like "01 00  FF FE FF 01 41 00", to come through untouched. The formatter does not split string literals here, so the longest literal lines run right up to the column limit. That is acceptable and must not tempt me into splitting a literal by hand in the wrong place. Trailing comments such as "// revision list" and "// descriptions" move to a new alignment column but must stay attached to the same fragments. The same applies to the inline comments in the custom-property hex table.

Nothing outside formatting needs to change. Declarations, the `ArchiveKind` struct, test names, the `cases[]` tables with their `trelArchiveException` causes, and the registration objects all stay as they are. I should check that the whole set of affected files is reformatted together. Otherwise the formatter check would only move the churn somewhere else.

The existing tests are the guard here, and no new test is needed. Every golden comparison, such as `EXPECT_EQ(Hex(bytes), Hex(golden))` and the check-in and summary wire-form expectations, should still pass unchanged. That proves the literals were not altered. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is the property the change exists to establish.